When standard output or standard error is redirected into the makefile being read, or into the plan file the run writes, traces and progress end up inside those files and corrupt them. Nothing detects this today, and on POSIX a stream that is closed at start lets a later file take over its descriptor. An interrupted run also leaves a half-drawn progress line on the terminal. The program should recognise a standard stream that is one of its own files, including on Wine and on file systems with wide file ids. On interruption it should clear the progress line before exiting.

On Windows, same_file reads the held handle with GetFileInformationByHandle, opens the path, and compares the volume serial with the two 32-bit halves of the file index. That index is narrower than what some file systems assign. The reason helper turns Windows errors into C-library wording. create_locked opens the plan with OPEN_ALWAYS, takes an exclusive lock on a far byte, checks the file is still the one named, truncates, and wraps the handle in a FILE. The console handler only deletes the armed path and then lets the default handler end the process.

What is missing is a way to ask whether a standard stream is the very file the program reads or is about to write. I want two questions. One asks whether the stream is the file an open FILE holds. The other asks whether it is the file a path names. Both answer only for regular files: a console, a pipe or a directory can never be the makefile or the plan. Here the stream's handle has to come from GetStdHandle rather than _fileno, because the C runtime may have no descriptor for a stream that the system still has a handle for. The C runtime already reserves descriptors 0 to 2, so the POSIX step that pins closed streams to /dev/null does nothing here.

For identity I mean to ask first for FileIdInfo, which gives the full 128-bit id. If that fails, I fall back to the old call and pack the 64-bit index into the low bytes of a zeroed FileId, so both paths compare the same way. Wine reports volume 0 for handles inherited from a Unix parent, which is the redirected-stream case, so I treat 0 as matching any volume. Without that, the redirect that matters most would never be caught. When checking a path against a stream, I open it with FILE_FLAG_OPEN_REPARSE_POINT. A symbolic link in that spot would be replaced rather than written through, so only the link itself may count. same_file keeps following links as before.

The progress line needs clearing on interruption. I mean to store a width, set through its own call and exchanged atomically. The console handler, which runs on its own thread, then writes a carriage return, that many spaces, and another carriage return to the standard error handle with WriteFile. The width is capped at 256 to fit a fixed buffer. Deletion of the armed path still comes first, and the handler still returns FALSE, so the process ends as before.

create_locked and reason are removed together, and with them the PlanFile class that used create_locked. The header loses its declaration, and callers that created plans through it will need a look to see how the plan is written now. The remove_on_interrupt comment should also change: the path now only has to stay valid until the next call, not for the whole process. The POSIX side needs the matching functions, using fstat and lstat with S_ISREG, plus a wider set of caught signals.

Tests should cover these cases. Standard output redirected to the makefile, and to the plan's path, is recognised. A symbolic link to the plan is not treated as the plan. A pipe or console never matches. A stream closed at start on POSIX cannot become a later file. An interrupt during progress leaves a blank line. Where Wine is available, inherited handles with volume 0 still match.